The full-screen toggle counter in the Linux host is an atomic, as though several threads shared it. It is only asked for on the key path and only taken during redraw, both on the main thread. The counter and its comments should say plainly that it is main-thread only.

Today full_screen_toggles_ is a std::atomic<int>. toggle_full_screen bumps it with fetch_add, and take_full_screen_toggles drains it with an atomic exchange to zero. Its neighbours, game_window_, boxes_shown_ and size_request_, really are touched from more than one thread, so the atomic likely just copied them. The toggle is different. The key handling that calls toggle_full_screen and the redraw that takes the count both run on the main thread, so an atomic here only implies cross-thread traffic that does not exist.

I'll make it a plain int marked main-thread only. The increment becomes ++, and the take uses std::exchange, which still returns the count and resets it to zero, so several presses between redraws still add up. The header may need <utility> included for std::exchange. It is worth checking that no other thread calls toggle_full_screen. A test should confirm that two toggles, then one take, returns 2, and that the next take returns 0.